A join that reads a file another run is appending to can see it halfway through the append. The result is an output built from a torn input, or a join that fails later because the input changed between its passes. The same goes the other way: an append that reads its inputs can catch one of them mid-append. Each input should be read as one committed state. A join and an append that touch the same file should take turns, with the waiting one giving up in time and still reporting progress while it waits.

Today, append in this file locks only the target. The planning pass feeds each input through planner.add, and appendInPlace copies each one through splicer.add, and neither takes any lock on the input it reads. The rewrite path hands everything to detail::writeJoined with just a FileLock pointer. On the join side, writeJoined reads inputs twice, once to plan and once to copy, and it also takes no input locks. An append that grows an input between or during those reads is invisible to the join, except where checkUnchanged catches it.

My plan is to put each input read under FileLock::forReading, held only for the span of that one input's read. I pass options.lockWait so a waiting run gives up in time, and a callback that reports progress while it waits. The test relies on that callback to throw when it gives up, which is why I pass options.progress with the share done so far rather than a no-op. In appendInPlace I also flush `file` before the lock goes out of scope. I read that flush as making sure every byte of the input has been consumed before the lock is released, though it is worth checking what `file` buffers.

The rewrite path needs care. There the target is the first input, and it is already held under the append's exclusive lock, so taking a shared lock on it would probably wait on ourselves. writeJoined therefore needs to know two things: the caller's lock, and whether input 0 is that same file. A small HeldOutput struct carrying both keeps the join call site trivial. The lockWait default moves to a shared kLockWait. A test should run a join and an append on the same file in both orders, check that each waits for the other and gives up when its wait is short, and check that the output matches either the before state or the after state, never a mix.